The dependency check reaches the machine's installer queries and the global log behind the caller's back. Tests cannot run it against a fake machine, and the run cannot choose its services. The check should take what it uses from its caller, so it can be exercised without Windows.

Today the dependency check header pulls in run_services.h only for DependencyOutcome. CheckDependency gets installed versions through whatever installer queries are active, and the logging goes through the global Log(). That ties the check to hidden globals. The run services header is also being rewritten into a struct of service references, with LogFile, InstallerQueries, MachineProbe and the rest. It will no longer hold DependencyOutcome or CheckRunDependencies. So the outcome struct has to move here, beside the functions that return it. I'll define it in this header with the same five fields: the two failure counters, the two texts and the summary.

CheckDependency takes an InstallerQueries& and passes it to CompareRequirement. CheckDependencies takes the queries and a LogFile& and passes both on, with LogResult writing to the given log. Forward declarations keep the header light. The behaviour stays the same: checking is skipped when checkDepends is off or there are no records, the count is capped at kMaxDependencies, and vital and non-vital failures are counted separately. Callers of CheckRunDependencies probably need to move to the new signature. A test with the fake machine should pin down the per-dependency log lines and the counters.